Looking up an entry in a package by name only ignores letter case for plain ASCII letters. A name with accented or other non-ASCII letters is found only when its case matches exactly. Entries packed by earlier bwpack versions store their names in the ANSI code page rather than UTF-8, so a UTF-8 lookup never finds them. Entry lookup should ignore case the way Windows does for any letter, and should still find entries in older packages, so that existing installers keep extracting their files.

Today `FindEntry` walks `FEntries` and tests each stored name with `SameNameAscii`. That helper first requires equal byte lengths, then compares byte by byte after folding only 'a' to 'z'. Non-ASCII bytes must therefore match exactly. An "É" stored in the package never matches an "é" the script asks for. A name from an older package is stored as ANSI code page bytes, so it never equals the UTF-8 spelling of the same name. The loop keeps the last matching index, and that behaviour should not change.

I will replace the helper with one that takes the stored bytes and the requested `std::string_view`. It first tries a cheap ASCII case-insensitive comparison, and I still need to confirm that my reading of `CompareAsciiIgnoreCase`'s return value is right. When that comparison does not settle the result, the helper checks whether the stored name is valid UTF-8. Valid names are compared with `SameTextIgnoreCase`. Invalid ones are treated as ANSI, converted with `AnsiToUtf8`, and then compared. The same shared text-encoding routines should back `SameName` in the path rules and the case folding in bwpack's `ResolveSource`. The packer, the installer and path handling then all agree on what "same name" means, instead of each keeping its own ASCII-only copy. Because full case folding can change byte lengths, the old length check has to go.

Tests should cover these cases:
- ASCII names that differ only in case still match.
- A non-ASCII UTF-8 name matches a request in the other case.
- An entry whose name is stored as ANSI bytes is found by its UTF-8 spelling.
- Names that genuinely differ do not match.
- When two entries collide, the last one still wins.